A menu or table-of-contents line often reads label, tab, a long run of dots, tab, price. When our substitute font is wider than the author's, the run of dots no longer fits on the line. The leader and the price then break onto another line, or the price runs past the box. The label, the leader and the number should stay together on one line, with the price inside the box, under left, right and justified alignment. Dots typed as ordinary text, with no tab before them, should still wrap like any other word and keep every character.

Today the line breaker treats a run of dots after a tab as a plain word. If it is wider than the space left and the line already holds a word or a tab, has_word_or_tab makes the line end there. The leader and everything after it go to the next line. When a substitute font is wider than the author's, a leader the author sized by hand stops fitting, and the menu line falls apart.

My fix sits just before that early return. If the last piece on the line is a Tab, I try to shorten the piece with a new shorten_leader. It accepts only runs of a single character: dots, middle dots, underscores, hyphens or ellipses. It cuts the run to the room left once the text after it, up to the line's end, has been placed, so the following tab and price still fit. If the piece is not a leader, or not even a few characters fit, it returns false and leaves the piece alone, and the normal break happens. This limits the change to leaders that follow a tab. I don't want to shrink arbitrary words, and I don't want to touch dots in running text, because breaking those lines is the correct behaviour there.

The test uses box(200), with 60 dots between two tabs, under Left, Right and Justify. It expects one line of three runs: "Coffee", a run made only of dots, and "2.50", with the price's right edge at or before 300 plus a small tolerance. A second case puts 80 dots in plain text with no tab. It checks that the text wraps onto at least two lines and that the total dot count is still 80. That needs std::count, so the test file includes algorithm.